The restart-proof reads for a run exist in two forms: one that takes a full path and one that reads a name inside a folder the caller already holds open. With both available, callers can check a path that is looked up afresh on every read. That path may not point into the same folder the updater is working in. I want one way to check a run's proof: against a held folder. The run and written-since checks should then all be about that folder, and the tests should exercise the checks in that same way.

Today the header declares ReadRestartProofOfRun and ReadRestartProofWrittenSince taking a filesystem path. Next to them it declares ReadRestartProofOfRunAt and ReadRestartProofWrittenSinceAt, which take a folder descriptor and a name. The comment says the path forms call the At forms with AT_FDCWD and the path, so the checks themselves are the same. The At checks are: a regular file owned by the caller or root, no link, FIFO or folder at the name, modified no earlier than the run's start, and a matching "processId". The problem is only that two entry points exist, and the path one invites re-resolving the folder on each call.

I could keep the path forms as thin wrappers and just prefer the At forms in new code. But that leaves the easy option in place, and nothing stops a caller from mixing the two. I'll drop the path declarations and move their documentation onto ReadRestartProofOfRunAt. I'll keep the note that AT_FDCWD makes the name a path, so a caller that truly has only a path can still call it explicitly. ReadRestartProofWrittenSinceAt keeps its declaration under the existing "any writer, modified no earlier than since" comment. Plain ReadRestartProof is untouched.

Removing declarations means every caller of ReadRestartProofOfRun and ReadRestartProofWrittenSince elsewhere in the project has to move to the At forms. It also means the definitions of the path forms go. I still need to look for those callers, probably in the updater and launcher handoff code. Any other tests using the written-since path form will need the same treatment.

For this test, I open the temp folder once, through a small test-support helper that returns a Core::Os::UniqueFd. Every check of the run then reads by name through held.get(). Writing the proof, the utimensat backdating, the symlink and the mkfifo can stay path-based, because they target the same folder the descriptor holds.

The test should still pin every rejection case, now through the name form:
- It accepts the build that matches and rejects 173 when 172 was written.
- It rejects another process id.
- It rejects a proof whose modification time predates the run, and accepts it again after a rewrite.
- It rejects "linked.json", a symlink to the real proof, which means the name must not be followed.
- It rejects "fifo.json" without hanging on the open.
- It rejects content without a processId, even though ReadRestartProof still accepts it.